When a page leaves room for the live trend both below and beside the instrument panel, the trend takes whichever room is larger. Resizing the window can therefore make it jump from one side to the other. It should stay below the panel whenever that room is big enough, and move beside it only when below is too small.

Right now TrendArea builds two rectangles. One is everything below kDashboardHeight; the other is everything right of kDashboardWidth. It checks each against kMinHeight and kMinWidth. When both fit, it compares their areas (as qint64) and returns the larger one, with below winning a tie. The layout therefore depends on the page's aspect ratio. A wide but short window can flip the trend beside the panel, and a small drag can flip it back, which probably reads as instability rather than help. I want a fixed preference instead: return below as soon as it meets both minimums, otherwise beside if it meets them, otherwise an empty rect. That lets the area lambda and the two booleans go. I can't keep the area tie-break as a guard, because it is exactly what causes the flipping.

The declaration's comment still promises "the larger free room", so it has to say "below, else beside". Tests should pin down these cases. A page where both fit but beside is larger must give below. A page whose below height is just under kMinHeight must give beside. At exactly kMinHeight and kMinWidth each side still counts, since the checks are >=. A page where neither fits must give an empty rect.